CalcCovar calls MathFeedBackProc after each variable. If that progress handler resizes the table, the calculation goes on reading cells that no longer exist. It should stop, return false and leave CovarMat untouched, the same as it does when aborted.

Today CalcCovar computes the column means first. It then loops over the variables, and after each one it calls ReportProgress and checks AbortMathProc. Nothing checks whether the table is still the same size. ReportProgress runs MathFeedBackProc, which is arbitrary user code and may call Resize. The next pass of the loop then reads St and cell values by the old LowCol/HighCol/LowRow/HighRow bounds, which may now lie outside the table. The final copy into CovarMat would also hand back values from cells that are gone.

I will capture FNrOfCols and FNrOfRows as nCols and nRows before the loop. Right after the AbortMathProc check I will return false if either has changed. This mirrors the abort path: CovarMat is not written, because the copy happens only after the loop. Revalidating the bounds instead would be more fragile, since the means were computed on the old data anyway. SortHeaders needs the same guard after its ReportProgress. The header comment should mention the resize case.

A test should install a MathFeedBackProc that calls Resize(1, 1). It should then check that CalcCovar returns false and that a previously set entry in the matrix keeps its value.